The drill cannot read its text aloud, and it has no larger, more legible presentation. Some children need to hear the sentence, the red word, each question and the feedback. Both aids should be switchable. From the command line they should apply to a single run. They should also be offered as persistent toggles that remember each user's choice. A school should be able to set a system-wide default, for example voice on, which a user's own choice overrides. Saving a user's choice must never rewrite the school's shared configuration. When the voice module is missing, that should be said once, not repeatedly.

Right now the command parser knows the window, writing and verification actions and the platform/style passthrough, and the tests cover those options and their mistakes. Nothing carries a voice or legibility flag, and there are no stored preferences at all. I need two booleans on the parsed command, voce and leggibile. They should be recognised alongside --frasi and --scrivi without changing which action is chosen. Passing --leggibile alone must still open the window, just like passing no options. With no options, both flags must be false.

For persistence I'm adding a small preferences module with leggiPreferenze and salvaPreferenze, built on QSettings. QSettings already layers things the way I want. Reading goes to the user scope first, then falls back to the system scope, then to a default of off. Writing only goes to the user scope. The "[accessibilita]" group keeps the keys tidy. I considered a custom config file with my own merge logic, but that would just reimplement what QSettings does with the XDG paths, and a school administrator can already drop a system file in place.

The layering is exactly the edge case worth pinning. With nothing present, both values are off. Once a system file sets voce=true, voce reads true while leggibile stays false. After the user saves voce false and leggibile true, the user's false beats the school's true. The school file's bytes must be identical afterwards, and a user file must now exist under the aggettivi directory. The test redirects both scopes into a temporary directory with QSettings::setPath, so nothing touches the real home directory. That probably means this test has to run in isolation from anything else that reads settings paths.

Beyond this file, the start window gains two keyboard-focusable checkboxes. They report changes through a callback and do not start the drill. There is also a one-time notice when the voice is unavailable. The voice itself is a lazily loaded plugin in VoceQt. It reports its failure once and stays quiet afterwards. The exercise and writing windows call it through the services. I still need to check that main wires the command flags and the stored preferences together, with the command-line flags applying to the run only and not being saved.